The test suite has several tests that only echo the default values set by constructors: names, layers, radii, colours and configuration numbers. Any deliberate change to a default breaks them without catching a real fault. They should go, so that the suite pins down behaviour instead of restating initializers.

In this file, SoundFrameTest.ConstructionGivesAUnitSphereOfTypeSound builds a sound and checks that its type is FRAME_SOUND and its name is "sound". It also checks layer 4, radius 1, the box and base_box extents, and a null buffer_object. None of this exercises a code path. It repeats the constructor, so any tuning of those values fails the test even though nothing is broken. The behavioural test that follows, PlaysWithinFifteenRadiiAndStopsBeyond, already covers what a sound frame actually does, so I drop the constructor test and keep that one.

Other suites have the same problem. The light, d3d_app and app-state "constructed" tests go entirely. The camera and sea tests keep only the assertions that matter. The terrain grid's centre-tile-unbuilt check moves into the fill test. The app-state clock-jump and tick-wrap cases merge into a single step-clamping test, so that edge coverage is kept.